Running `deremisiones --version` fails on a machine with no display, such as a build server or packaging check. It should print the version and exit successfully whether or not a display is present, because installs and scripts use it to confirm the program.

Right now `main` only handles `--version` after it constructs `QApplication`, by checking `QApplication::arguments()`. Before that point, the only headless preparation applies to command-line jobs. `consola` is true only when `argv[1]` does not start with '-', and "--version" does start with '-'. So the offscreen `QT_QPA_PLATFORM` branch is skipped, and the application tries to open a real display before it ever reaches the version check. With no display, it probably aborts instead of printing.

I will do the check first, before any Qt object exists. I will walk `argv` with `std::strcmp`, which needs `<cstring>`, print the same "deremisiones %s" line from `DEREMISIONES_VERSION`, and return 0. I could instead force the offscreen platform for this flag, but then Qt would start up only to print one string. The scan covers every argument, as the old `contains` did, so `--version` still works in any position. A test should run the binary with `--version`, `DISPLAY` and `QT_QPA_PLATFORM` unset, and check for exit status 0 and the exact version line.